Several test files each carry their own small helper for reading a file's bytes, and others open, write and close a QFile inline before they get to the real check. The copies have already drifted: one returns an empty array when the file cannot be opened, another returns a marker text. I want one shared way for tests to read and write a whole file, so each test is shorter and all of them behave alike when a file is missing. The AtomicFile tests should use it and keep checking exactly the same bytes as today.

The AtomicFile tests define a `read` function in their anonymous namespace. It opens the path read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It is used in three places: to check that a second write replaces the whole file, that a failed write leaves "old" in place, and that a full disk keeps the earlier Volume=40 contents. Similar code lives elsewhere. A fault-injection test has `fileBytes`, which returns "<unreadable>" on failure. The modINI fixture has its own `store` and `contents`. The playlist, picture, MPRIS and single-instance tests open QFile inline.

I'll add a shared `support/Files.h` in `zendrix::testing` with `readFile` and `writeFile`. `writeFile` returns the path on success and probably an empty string on failure. That way a caller can pass the result straight into `Picture::load`, or check it with `ASSERT_EQ(..., path)` or `isEmpty()`. That beats keeping each local copy or moving one of them into a header. The copies differ in what they return on failure, and a single definition settles that question once. Here I drop `read`, include the header, add `using namespace zendrix::testing`, and call `readFile` at the three sites. The expected byte strings stay the same.

The failure value is the edge case to watch. These tests compare against non-empty expected bytes, so an empty result on a missing file still fails the assertion. In the fault-injection test, the description of the Data folder used to print "<unreadable>" and will now print whatever `readFile` returns on failure. That is only diagnostic text, but it still needs a look. While I'm here, I'll also make the spacing before trailing `//` comments match the style the other touched files now use. The new support source probably has to be added to the test support target's build list, which still needs checking.

No new behaviour is being tested here, so the existing assertions are the check: whole-file replacement, a folder in the way reporting false, the old file surviving a read-only folder, the "Disk full" explanation, and exactly two entries left on the scratch disk. If they keep passing, the shared helper reads bytes exactly as `read` did.